Each input to the data-view fuzz target renders every entry text twice (with and without a model) and every animation text. So each input is slow, and the fuzzer cannot aim at one text. The fuzzer should pick one entry, one animation set and whether the archive is present for each input, so inputs stay cheap. The seed corpus should still reach every entry of every model.

Right now DataViewTexts loads the pair once and then walks entries from -1 up to kDataViewEntries.size(). It calls EntryText for each entry both with the model and archive and with nulls. After that it calls BlockText, and AnimationText for every set plus four edge values. I am replacing this with two leading choice bytes. The first byte's low 7 bits, modulo the entry count plus two, minus one, give the entry, so both one-past-the-end cases stay reachable. Bit 7 clear means the archive is passed. The second byte is a signed set, which lets negative values reach EntryText. Inputs shorter than 2 bytes return early. The set now goes through EntryText instead of separate AnimationText calls. Whether that still reaches the animation texts, and whether anything still calls BlockText, needs a look.

In this corpus generator, every model entry and every scene pair currently goes into "dataview" as a single input. That no longer reaches all entries. A helper lambda now writes one input per entry, named "name.N": the DataViewChoice prefix with set 1 and the archive given, followed by the pair. DataViewChoice encodes entry+1 modulo the choice count, so decoding it gives back the same entry. A test should check that round trip for -1, 0 and the last entry.